Recorded scenarios cannot yet exercise the new history-backed screens. Every run starts from a fresh, empty history, so there is no way to replay a recording against the history a user actually had, or against a generated one. Scenarios also have no way to double-click a line in a model-backed table as a user would with the mouse. The scenario language needs to do both, so that the monthly view, the report and the event lists can be checked against realistic data and real mouse input.

The scenario runner already has a set-up command that points the environment at a history file. That command removes the file, along with some suffixed files next to it, before calling setHistoryFile, so every run starts clean. This is the right behaviour for deterministic recordings, but it rules out the case I need now: replaying against an existing history, where the energy and energy_day tables have real content. I will not loosen the existing command. I'll add a separate set-up command, "history-file", that leaves the file as it is. If the path is not a file it fails, because a silent empty history would make the run look fine. It passes the absolute path, so a relative path in a scenario does not depend on a later working-directory change. Runs against such a file may differ from each other, and I'll state that in the comment.

For the mouse, the existing actions cover list and tab selection, but nothing double-clicks a line in a QTableView. I'll add "doubleclick NAME ROW". It fails when the control is not a table or the row has no index. It calls ensureClickable, scrolls the row into view, and then sends the events at the centre of the first cell. A bare mouseDClick is not what the system delivers. It gives press and release, then the double-click and a release. Handlers that react to the first click must see it too, so I'll send the whole sequence.

Reading a QTableView's lines belongs in WidgetScreen::lines, so scenarios can assert on what they clicked. Tests should pin down the failure messages for a missing file, a non-table control and an out-of-range row, and check that the double-click reaches the view's activation.